The shared table registry detects a fork by calling getpid directly, so this file includes unistd.h and uses pid_t. That ties it to POSIX headers that the rest of the store keeps behind its OS layer. The registry should keep its fork detection without reaching into platform headers itself.

Registry() stores the process id in a static on first use. When a later call sees a different id, it assumes it is running in a forked child. It then leaks every live inherited SharedTable by heap-allocating a shared_ptr copy, because their descriptors belong to the parent's locks and must not be closed. After that it clears the map and records the new id. The logic is fine, but it uses ::getpid and pid_t straight from unistd.h. That is the only reason this file pulls in a POSIX header, while file locking and existence checks already go through the os wrapper in os_file.h.

I'll add a small ProcessId() to that wrapper. It returns long, so callers never see pid_t and a non-POSIX backend can give its own number. The POSIX version just casts getpid. Keeping the static and the comparison unchanged preserves the behaviour. A pid fits in long on the platforms we target, so nothing is lost in the cast. Other platform backends of os_file, if there are any, will need their own ProcessId. A test should fork after opening a table and check that the child gets a fresh table from the registry, not the parent's object, and that the parent's lock still holds.